This test file builds firmware test images with its own hand-rolled name padding and pseudo-random payload generator. Other tests need identical images, so the logic should come from one shared place. That keeps every test producing the same bytes and avoids copies drifting apart.

Right now `nameField` pads "PM-100" and "XY-9" with spaces to `protocol::kNameFieldSize` by calling `leftJustified` directly. `makeImage` then appends `payload` bytes from an inline linear congruential generator. That generator is seeded with `seed * 2654435761u + 1`, steps by `x * 1103515245u + 12345u`, and keeps `x >> 16` as each byte. Other test files probably need the same image layout, and copying this generator into each one means a small edit in one copy quietly changes the bytes in the others. I plan to move the space-padded name field and the payload generator into a shared testimage header. This file then calls `testimage::nameField` and `testimage::payload`, passing in the already-mixed seed.

Choice 2 pads with NUL instead of spaces to cover a negative case, so it stays local. The shared name helper only handles the normal space padding. The shared payload function has to start from the value it is given and keep exactly the same recurrence and byte extraction. If it does not, existing expectations tied to specific seeds would change. A test should pin down that the shared helpers produce byte-for-byte the same images as the inline code for a few seeds and payload lengths, including zero.